Backing up the controller's firmware on request switches it into DFU mode and reads it even when the backup file cannot be written, for example because the folder is missing. An existing file shows up as a generic write failure with no hint that --force replaces it. The progress line also hides when the switch ends and the read begins. Finally, a backup kept before an update is only reported when the update produced an outcome.

Today `backUpTo` only checks with `lstat` whether the path exists, and reports that as `eBackupNotWritten` with "path exists". A folder that is not there is found only by `FirmwareBackup::write`, after the controller has been switched, read and reset. The command line runs `choosePrefix` and `scanAndShow` before any file check, and prints a single step for switching and reading. The kept backup file is taken from `outcome.backupFile`, so a worker that ends without an outcome never mentions it. I want one destination check, `FirmwareBackup::checkDestination`, that reports done, exists or failed. Both the logic and the command line run it before anything is sent, so the tool can say "nothing was sent to the controller".

`write` gets the same three-way result, because the file can still appear between the check and the write. A new `eBackupFileExists` outcome lets the caller add the --force hint. `backUp` is synchronous, so a plain `reading` callback is simpler than another phase for splitting the progress step. `lastBackup()` is read after the worker ends. The read also gains the known release and two-read image checks. Tests should pin down that a failed or mismatched read leaves no file in the folder, that the problem text names the cause, and that a bad destination never reaches the controller.